The comment-marker test in the edit-control tests still counts pure (255, 0, 0) pixels. The marker colour, though, is adjusted so it stays readable on the current background, so the test can miss the marker. Also, the colours the readability helper returns carry fractional channels that the painted pixels cannot match exactly. Tests should check the colour that is actually painted, and it should still clearly read as red.

Today `mixed` blends two colours with `QColor::fromRgbF`, so `readableOn` can return a colour whose float channels fall between 8-bit values. When that colour is painted and grabbed, the pixel is rounded. Comparing it with the computed colour by equality is then unreliable. So I'll make `mixed` round each channel to a whole 8-bit value with `std::lround` and build the `QColor` from ints. I'll also drop the now-redundant `toRgb()` in `readableOn`'s loop. The alternative, loosening the pixel comparison to a tolerance, would blur what the test is meant to pin down: exactly ten marker pixels.

In the focused-marker test, I'll count pixels equal to the edit's marker colour instead of hard-coded red. To keep the meaning intact, I'll assert that its hue is 0 and its red channel is at least 180. Mixing pure red toward black or white keeps the hue at 0, so that check holds in both palettes. Rounding channels nudges the hue of the blue number colour more than float blending did. So in the palette contrast test, I'll widen that hue tolerance from 2 to 6 and leave the other checks as they are.